The GL renderer draws the game's shapes, ground and sky, but not the HUD text. That means the score line and the host's status line never show up in a window or in a screenshot. The renderer should draw that overlay on top of each frame, so that offscreen and headless pictures match what a player would see.

Right now GlRenderer::draw runs the scene passes, finishes with drawSky, unbinds the vertex array and releases the program. Nothing after that puts text on screen, so the printed score and the status line never reach the frame. I'll give Impl an Overlay member that lives with the renderer, so its font and glyph state is built once and not on every frame. I'll call its draw after the GL state is reset, passing the view and the framebuffer width and height, so the text sits over the finished scene. Whether picture() shows the HUD depends on whether it goes through the same draw path, and I still need to check that.

The View fields the overlay reads are probably overlay, hud, printed and status, so it should draw nothing when they are off. For tests, I'll add a HUD variant of the offscreen render benchmark that uses Hangul score text, plus a startup run with --hud, which probably pays for the fontconfig lookup. A picture test should confirm the non-HUD frames stay unchanged.